The audio, deck and skill-status commands read or rewrite files in the per-user data folder. They run synchronously on the window's thread, so a large deck read or a big note write freezes the window. They should run off the window's thread and keep their one-at-a-time, call-order behaviour.

Right now `CommandMode::Sync` means the body runs inside the call on the caller's thread, which is the window's thread. Running them one at a time in arrival order is what lets the library, notes and audio commands rewrite their files without locks. The cost is that a 10 MB deck read or a 50 MB note write blocks the window. Async would free the window but gives no order. Ordered is reserved for messages whose order viewers see, and mixing file work into that lane would delay them. So I'm adding a new `Serial` mode that runs on the runtime's single thread for the data folder, and `dispatch_command` posts it with `post_serial`. The audio commands, `validate_presentation`, `detect_file_format` and `get_skill_status` switch to it. `open_microphone_settings` stays Waiting.

The header comment has to describe Serial. It should also say that with no runtime in the context every command runs inline. The command-table test renames its `sync` set to `serial` and checks that mode equals Serial exactly for that set. A dispatch test should pin down three things for Serial bodies: they never overlap, they run in send order, and they run on a thread other than the caller's. It should check this while both blocking-pool threads are held by async bodies, so Serial is shown not to queue behind blocking work.